ReadPcxPalette returns an int that is only ever 1 or 0, and callers end up comparing it against those literals. It should report success or failure as a real yes/no result. That matches the project's other success-only helpers and makes misuse of the return value harder.

Today ReadPcxPalette opens the file and returns 0 if that fails. It then reads the last 768 bytes into a scratch buffer and returns 0 if the file is too short. Only on success does it copy the buffer into destination and return 1. The scratch buffer is there so that a short file leaves destination untouched. That behaviour stays; only the return type and the literals become bool, false and true. The header declaration and its comment also have to change, and the comment should no longer speak of returning 1.

Callers need a look as well. The unit tests compare the result with EXPECT_EQ against 1 or 0, and those become EXPECT_TRUE and EXPECT_FALSE. The fuzz target stores the result in an int and checks read == 1 or read == 0, so it changes too. Any other caller that compares against integer literals probably still compiles, but it is worth searching for them anyway. The tests should keep covering a missing file, a 767-byte file and a folder, all returning false with destination unchanged.